tz_adjust cannot format a float offset whose hour count is larger than a 64-bit integer can hold. The output for such values should match the interpreter's behaviour: a sign, the complete integer part of the hours quotient, and then the minutes. A mid-sized zone should keep its current format.

The existing cases show that small values count as hours (5.5 gives "+0500") and larger ones as minutes (330.5 gives "+0530"), with the integer part kept. The hours part is probably computed by casting the quotient to a 64-bit integer. For something like 6e20 minutes, that quotient is about 1e19, which is past the integer range, so the cast is undefined and the text comes out wrong. The interpreter's int() of the quotient has no such limit.

I don't want to clamp these values or reject them. I want the digits the interpreter prints, which are the exact integer value of the truncated double. That means 5.6e20 must give "9333333333333334016" hours followed by "20", and not a value rounded to 17 significant digits. So the hours have to be converted exactly from the double, for instance with "%.0f" on the truncated value, and never pass through an integer type. The minutes and the sign stay as they are, so -6e20 mirrors the positive case. My tests pin down both signs, the exact digits of the non-round 5.6e20, and the 302-character length for 1e300. How NaN and infinity are handled still needs a look.